The host's BPS patching keeps its own copy of the BPS reader next to the runtime patch module's, so the host and the launcher can drift apart. The two may disagree on the largest target they accept or on other checks. A malloc failure also kills the process instead of just rejecting the patch. BPS should be read one way everywhere, and running out of memory should come back as a plain failure.

Today ApplyBps checks the magic, the patch and source CRC-32s and the three size fields. It refuses a target above kBpsMaxTargetSize, which is a separate constant of 64 MiB. It then mallocs the target and calls Die if that fails. After that it runs rom_patch_bps_run_actions and checks the output length and the target CRC. The runtime module has its own bps_apply that the launcher uses. I want ApplyBps to simply delegate to bps_apply and pass the length through. That removes the duplicated parsing, and the crc32 include the host file no longer needs. It is better than keeping both paths in step by hand.

The header's cap should then be the runtime's, so kBpsMaxTargetSize becomes an alias of kRomPatchOutputCap. For that the header includes runtime/rom_patch.h. The contract comment gains "memory runs out", because the shared reader probably returns false rather than dying. I still need to check that bps_apply allocates nothing before the size checks pass, since the comment keeps that promise. Tests should pin the behaviour at the cap boundary, a corrupted CRC, and a truncated target.